The tests for the item sheet currently reach into the controller's internal edit bookkeeping. They read the current item, the edited row, the note-row flag and the cached expression and note lines through `c->Items().Edit()`, and some tests even write to those fields to fake editor behaviour. That ties every test to how the line cache is stored, so any refactor of it breaks them.

What I want is a small read-mostly view of "the item being edited": which item, which row, whether that row is a note row, and the text of a given expression or note line. Key handling in the expression editor should be driven through a single key entry point that carries the typed character. Tests should then exercise behaviour through real typing, or through changing the item and reloading, instead of poking internal state.

Right now the Typing tests check editor placement by reading `Items().Edit().EditRow`, `CurItem` and `OnMemoRow` directly. They drive navigation with `Expression().JssEdtKeyDown(vk::Down, 0)`. Elsewhere they read `JssLines[i]` and `MemoLines[i]` as plain vectors. A few tests go further and assign into that structure: they set `JssLines[0]`, flip `LinesEdited`, set `KeyDownLength`, or overwrite `MemoLines[0]`. Those writes are the real problem. They let a test put the controller into a state the UI could never produce, and they freeze the field layout of the edit record, so I cannot reshape how lines are cached without rewriting every test file.

So I expose the edited-item state through the controller as `c->Edited()`, returning an `EditedItem`. It offers `Row()`, `Item()`, `OnNoteRow()`, `Line(TextKind, index)` and `Reload()`. The naming moves from "memo" to "note" to match the wording the tests already use. Expression-editor keys go through `JssKey(key, shift, text)`, so a test passes the key code, the shift state and any typed text in one call. Arrow keys and Return pass an empty string.

I considered keeping `Items().Edit()` and only making its fields const. That would still leak the vector layout and would keep the separate key-down path. Adding a narrow accessor view is cheaper to maintain.

In this file the edits are mechanical. The wrapping test keeps its checks: the row is 2 after 48 ones, moves to 4 when the caret wraps onto the new line, and returns to 2 after deleting back. The up/down test checks that Down from row 2 lands on row 3 as a note row of the second item and stores `JG` of 12 for the first. The next Down reaches row 4 with text "4", and two Ups return to row 2 of the first item showing "12". Those numbers stay as they are. Only the way they are read changes.

The harder cases are in the other test files. "Leaving the item stores and evaluates it" now types "2*4" for real instead of patching the line cache. It also asserts `JG` is 8, which proves the typed ASCII operator is converted and evaluated. The centred-calculation test sets `First()->Memo` and calls `Reload()` instead of writing `MemoLines[0]`. That means `Reload()` must re-read the current item's text into the lines. The note-length test loses its `KeyDownLength` poke, so the 46-byte truncation must now come from what the controller itself records, probably from the line as it stood before the change. I need to confirm `JssEdtChange` still yields size 46 without the injected value.

The tests should pin down three things. Row, item and note-row flag must read the same through the view as the old fields did. `Line` must return per-kind text by index. Key navigation through `JssKey` must behave exactly as `JssEdtKeyDown` did. The name editor's `GgEdtKeyDown` stays as it is for now.